The browser measures everything by bytes. The list bars and the sunburst chart show only how much space a folder takes. Some problems are about how many files there are, though: a folder of countless tiny files, say, or a cache that slows backups and syncing. Those stay invisible. I want a View toggle that switches the bars, the chart, the centre label and the hover and accessibility texts to count entries instead of bytes. Percentages should follow the same measure. While a comparison is open, the chart should keep showing growth in bytes.

Right now the sunburst view reads only bytes. CenterLabel::lines takes the overlay size of the node, formats it with Format::bytes, and when hovered it gives a percentage of the overlay size of the current folder. partName does the same for a segment's accessible name. requestLayout builds a Request keyed on the current node, the overlay generation and the comparison id, and then runs SunburstLayout on a worker with the tree, centre and overlay. Nothing in this path knows about any other measure, so a count mode on the model could never reach the chart.

The browser model now exposes countMode(), with amountOf, wholeOf, text and countsEntries, plus a measureChanged signal. The row values already use it, so the list bars are covered. The view has to do three things. It has to ask that object for amounts and their text instead of calling overlay().size and Format::bytes. It has to listen to measureChanged so the chart is rebuilt. And it has to tell the layout which measure to use. I pass a plain bool countsEntries into SunburstLayout's constructor and capture it in the worker lambda, rather than handing the layout a reference to the live mode object. That keeps the background job working on values fixed when the request was made. The bool also has to go into the Request key, or requested_ == request would ignore a toggle and the layout would never be redone.

Comparing is the awkward case. The chart then colours growth in bytes, and a count of entries makes no sense against a byte delta. So countsEntries is forced false whenever a comparison exists, whatever the toggle says. The comparison branch of the centre label already returns early with its own text, so it is left alone.

The centre label raises one subtlety. When counting entries, a folder's own amount and the total of what lies below it differ by one, the folder itself. Hovered, an entry should show its amountOf, counting itself, as the list does. The centre should show wholeOf, meaning what is below it, which matches the whole the layout divides into rings. The percentage for a hovered segment is taken against wholeOf the current folder. That way the segments' shares and the ring total agree, and in byte mode both calls should reduce to the overlay size as before.

The layout side needs care too. In the pristine path it walks stored children, which are ordered by size and not by count. The walk stops at the first segment that is too small, so under entry counting it has to take the sorted-children path and stable-sort by entries. Everything else follows from the model. The row list repaints on measureChanged. Accessible row text uses CountMode::entriesText. The menu gains a "Count Entries" command on Ctrl+Shift+N.

A test should toggle the mode and check that the chart requests a new layout. It should check that segment angles follow entry counts and that the centre text and partName show entry text with matching percentages. It should also check that with a comparison open the layout stays in bytes. The menu test already expects the toggle command to set countsEntries.